On the order forms, pressing print (or two-copies print) or save should leave every row box exactly as the user typed it. The printed page should show row 1's operator once per copy and never in an empty row 2. Each form's row layout should be describable once, independent of any particular widget.

Today each form builds an OrderRowGeometry inline and hands it a beforeRow callback that captures its target: scrwd4 and scrwd6 capture `page`, and the others capture `this`. Because of that, the geometry only works for the one widget it was written for. It cannot be kept as a standalone description of the rows and laid out on another surface, so whatever renders the rows probably ends up tied to the live form's boxes. I want beforeRow to take the surface it is building on, so the number labels go wherever the rows go. That is why scrwd4's lambda takes `surface` and captures nothing.

The other forms move their cell tables, captions and number labels into functions that return the geometry, including scrwd1's wider labels for the second and third rows. That lets scrwd1 and scrwd3 drop their now-unused RowHeight constants, and I need to check each form against its old values. The test should fill row 1 and leave row 2 empty. It should refuse the save so the rows stay on screen, then press print, scrwd1's Command33 two-copies button, and save. After each press, every row box's text should be unchanged, and the operator's text should appear on the printed pages exactly once per copy. The fixture needs `printWith` for the extra button and a `save` that expects follow-up messages.